A capture's image can only leave the program as a picture on the clipboard. Some applications want a file rather than a bitmap, so pasting into them fails. There is also no way to drag the image straight out of the window. And once a new capture replaces the old one, the earlier image is gone unless it was saved. The program should offer an option to copy the image together with a file, and a command to copy as a file. It should let the user drag the image out. It should keep the recent captures so an earlier one can be brought back. A recalled capture should be treated like a fresh capture's image, except that it is not saved again.

Today the session's response to a finished grab that gave an image has a fixed shape. It copies to the clipboard without reporting failure, erases the frame if one is left, shows the main window unless the program sits in the tray, saves automatically when that setting is on, starts the cooldown, and opens the editor when editing after capture is asked for. The clipboard action carries only whether a failure is reported. An edited image is copied with failure reported and then saved when automatic save is on. Nothing remembers earlier images, and no event lets the image be dragged out.

For copying as a file I want the clipboard action to carry a file flag taken from `settings_.copy_as_file`. The program side then writes or reuses a file for the current image. When automatic save is also on, the file should be the one just saved rather than a second encoding. So in that case the save has to come before the copy, and the existing comment about saving after the clipboard needs rewording. When the setting is off, the save stays after the copy as it is now. A file failure should still leave the picture on the clipboard and be reported afterwards. That lives in the program code, and its tests are probably elsewhere.

Keeping recent captures belongs in the session as one more action, pushed last in the finished-grab response and only when there is an image. Putting it last means it runs after the clipboard, the save and the editor already have the image. Because of that, every test that expects a finished grab with an image must now end in `kKeep`. That covers the drag capture, the tray drag, the own-area capture, the shortcut key in both shown and tray cases, the grab-wait test's finished list and the editor test, including the case where the editor action comes just before the keep. Grabs without an image get no keep. The reserve count in the finished-grab handler grows by one.

Restoring goes through a new `RecentCapture` command that carries the chosen capture number. When the session is idle with no modal window, it asks the program to restore that number. The program shows the image and answers with a restored event, which the session treats like an edited image's copy with failure reported, but without the automatic save. The image already came from a capture that was saved once. With a modal window up, the command should bring the modal to the front. During a capture or a pick it does nothing. Dragging out maps to a drag action when idle and to nothing during a pick. Copy as a file needs an image; with one it copies with the file and reports failure.

The command ignore test loops from `Save` up to the last command, and `RecentCapture` now follows `ShowFromTray` in that range. Its upper bound has to move so the new commands are also proved inert during a drag.

A new table-driven test should pin down these cases. With the file setting, the finished grab copies with the file, and both re-copy and an edit copy with the file too. With automatic save added, the save comes first, both after the grab and after an edit. Copy as a file does nothing without an image and copies with the file when there is one. A restored capture is copied and not saved even with automatic save on. The modal, mid-capture and mid-pick cases are covered, along with dragging out when idle.